The dialer's console dialogs (the dialer sheet with its phonebook, local sites and settings pages, and the profile editing sheet) have to check what the user types before they save it. Today, the only place that knows which profile names and local sites the store accepts is the load path, and those rules are hidden in the dialer's source. A dialog cannot warn about a bad name or site, and it cannot warn about a name that only differs in letter case from an existing profile. So the user's entry is accepted, and it is only rejected or silently dropped on the next load.

Right now two file-local helpers in an anonymous scope hold the rules. IsUsableProfileName requires IsSafeName plus a length of at most kMaxStoredName. IsUsableSite rejects an empty site, one longer than kMaxStoredName, and any byte below 0x20 or equal to 0x7F. Serialize uses both to refuse a whole archive with a CArchiveException. LoadFromRegistry uses the site check to skip bad values. None of this is reachable from outside the file. The new profile and dialer pages need these exact rules, so each dialog would otherwise end up with its own copy that drifts.

I'll make both helpers public static members of CDialer. They depend on no instance state, so static fits, and a dialog can call them before it has a reference handy. I'm renaming the site check to IsUsableLocalSite to match GetLocalSites and SetLocalSites. The bodies stay the same, so the load behaviour doesn't change. I'll also update the two call sites in Serialize and LoadFromRegistry. DistinctInStore and kMaxRecords stay file-local because nothing outside needs them. Because std::all_of takes the functions by name, the static members still work there without extra wrapping.

The dialogs also need to know whether a name is already used, compared the way the store folds case. FindProfile probably looks up the exact key, so "office" would not find "Office" even though the store would merge them. I'll add IsProfileNameTaken. It folds the candidate with RegFoldName, takes the CScopedLock on m_profiles, and compares against each folded key. It's a linear walk, but the profile count is small and capped by how records are loaded. Folding inside the lock keeps it simple, and the header comment should say that it takes the lock. That way no caller holding the map lock re-enters it in a way that could deadlock, which still needs a look wherever the dialogs iterate the map. One thing remains for the dialogs themselves: when renaming a profile, its own current name counts as taken, so a rename that only changes case must skip itself.

The header gets the declarations, with comments that state the rules. The control-inventory test now builds CDialerSheet, its three pages, CEditProfileSheet and CProfileGeneralPage against the configuration's dialer, and CProfileAccessPage with no arguments, so those six dialogs must be constructible from a CDialer. Beyond that, a unit test should cover a few cases. IsUsableLocalSite should reject an empty site, a tab, 0x7F, and anything over 255 characters, and accept exactly 255. IsUsableProfileName should reject "." and "..". IsProfileNameTaken should find a profile when queried in a different letter case and report false once the profile is removed.